When Vaskelo starts in a Wayland session on a system without Qt's Wayland plugin, which Debian ships separately as qt6-wayland, Qt falls back to X. When that fails, the user sees only that Vaskelo could not connect to a display. That points them the wrong way. The start-up failure report should recognise this case and say, in Turkish and English, that this is a Wayland session whose Qt plugin is missing, and that the qt6-wayland package needs to be installed. The other display failures should be reported as they are today.

Today `reportNoDisplay` reads `DISPLAY` and falls back to `WAYLAND_DISPLAY`, treating an empty value like an unset one. If neither is set, it prints the bilingual "no display found" text. Otherwise it prints "could not connect to %s" with whichever variable it picked. That last message is misleading in one common case. On Wayland without the Qt Wayland plugin, Qt never tries Wayland at all. It goes to xcb, and the only failure the user hears about is an X one, against a display name that may not even be the one that matters.

I want a distinct branch for that case. The simplest reliable signal is whether the platforms directory under `QLibraryInfo::path(QLibraryInfo::PluginsPath)` holds any file matching `libqwayland*`. I considered two other routes. One is parsing the held Qt messages, which depends on Qt's wording. The other is loading the plugin, which is heavier than needed. Looking at the directory says directly whether the package is there.

I'll restructure the checks around an "is set and non-empty" test for each variable. I need to check that such a helper exists alongside this code, or add one, so that empty values keep counting as unset. The Wayland branch fires whenever `WAYLAND_DISPLAY` is set and no plugin is found, even if `DISPLAY` is also set. In that case Qt's X attempt is what failed, and installing qt6-wayland is still the useful advice. The fallback keeps the old order, preferring `DISPLAY`'s value and otherwise using `WAYLAND_DISPLAY`'s.

A test is hard to pin down, because plugin presence depends on the machine. At most, a test could check that the Wayland message names the session's `WAYLAND_DISPLAY` value and qt6-wayland when the plugin directory has no matching file.